During one export run, the subjects' names are worked out from the Séneca document several times over: once by the warnings, once by the subjects step and once by the assignments step. This costs time, and nothing guarantees the three agree. Each run should derive them once and use that one result everywhere, and callers that pass only the document should keep working.

Right now TraspasaAsignaciones calls subjectNamesOf(document) inside itself. It then walks the kMaterias records in step with the resulting vector, using a running index. TraspasaMaterias and the warnings' checkNames do the same thing, so a full run builds the same vector three times. I want the run to compute the names once and hand them to each step. For TraspasaAsignaciones, the cleanest way is an overload that takes const std::vector<SubjectName>&. The existing signature then becomes a thin wrapper that calls subjectNamesOf and forwards, so current callers and tests keep working. I am avoiding a cache inside the document or a static, because it would hide the dependency and be awkward with the parallel lanes.

The caller has to pass a vector built from the same document, since names[index++] assumes one entry per kMaterias record in order. A shorter vector would read out of bounds. The header needs subject_names.hpp included. The default strategy stays on both overloads. StepRun carries the names so buildTables can forward them to the subjects lane and the assignments lane. Tests should check that both overloads produce identical ASIGT tables for the same document.